When the link to the robot server drops and the program calls blockingConnect again, the robot's poses do not continue from where they were. Each new session resets the server's odometry. So a robot placed in the world with moveTo jumps back to the point where moveTo anchored the frame, and anything tracking it loses its place. A reconnect should keep the caller's frame. This should hold whether the server kept its odometry across the gap or reset it on its own for the new session. If it was reset, the robot should be put back at its last pose, with a line on standard error saying so.

Right now every openSession calls resetSessionState(), which resets the odometry decoder. The session then goes through OPEN, PULSE, the first SIP, and after that SETO plus the SIPs that re-baseline the odometry. The transform that moveTo set up is probably still there, but the raw pose under it starts again from the server's origin. So after a reconnect, getPose() gives the moveTo anchor and not where the robot really is. That is correct for the first session. For later ones it throws the frame away.

My plan is to remember that a session has placed the robot in the caller's frame. I'll set a flag in applySample when a valid position arrives. On later sessions I'll skip SETO and keep the decoder, so that unwrapping carries on from the previous session. There are two kinds of server to handle. One that kept its odometry reports the true raw pose, and the kept transform already maps it to the right place. One that reset its odometry reports something near the origin. In that case I rebuild the transform between the reported pose and the last pose, using ArTransform::between. The robot should not have moved in the meantime, since its motors stop when the link goes quiet.

I could re-anchor unconditionally on every reconnect. That would hide real motion reported by a server that kept its odometry, so I won't. I'll only re-anchor when the first SIP is within a small distance and heading tolerance of the origin. Even then there is a trap: the robot may simply be standing at the origin of a server that kept its odometry. So before re-anchoring I check whether the kept transform already maps the reported pose onto the last pose. If it does, nothing changes and nothing is printed. Reading the first SIP's XPOS/YPOS on its own needs the same signed 15-bit conversion the decoder uses when it takes a baseline. I'll move that into a shared positionFromRaw so the two stay consistent. The header comment on blockingConnect also needs to describe how the first session differs from later ones.

The test loops over both kinds of server. First it does moveTo(10000, 7500, 90), then reports raw x of 1000 and a raw heading of 512, which is 45°. That puts the robot at (10000, 8500) facing 135. After the drop, the resetting variant zeros the raw values. The test then reconnects while capturing stderr.

It checks four things. No SETO reaches the server. The pose is still (10000, 8500) with a heading near 135. The odometry-reset message appears only in the resetting variant. Finally, 500 mm more along the robot's heading lands at (10000 − d, 8500 + d), with d = 500/√2. For the server that kept its odometry, that movement is raw (1000 + d, d). For the server that reset, it is raw (500, 0). Both have to end at the same world point, which proves the frames were continued and not just frozen.